The framework directory is a flat pile of headers, with object basics, picture code and PNG helpers side by side. This makes it hard to see what belongs together. The headers should be grouped by area into subdirectories, and every include and path mentioned in comments should still resolve afterwards.

This header declares the Pictures interface. It includes framework/object.h, and the comment on the PNG decode method points readers to framework/png_to_decode.h. Both paths are flat. In the new layout, object-level headers such as object.h, exceptions.h and utf8_path.h go under framework/object/. Picture headers go under framework/pictures/, and the PNG helpers go one level deeper in framework/pictures/png/. Once the files move, the old include no longer compiles and the comment points at a file that no longer exists. So I update the include to framework/object/object.h and the comment to framework/pictures/png/png_to_decode.h.

I am only moving files, so no code changes. I considered forwarding headers at the old paths, but that would leave two names for one file. I would rather update every includer, including the tests, the bench, and the Qt and Win32 backends. The build is the test. Nothing should behave differently, and a project-wide search should turn up no leftover flat framework/ include paths for the moved headers, whether in code or in comments.